The splash screen has no notion of time we can control, and its main-window callback is only wired up after construction. It should get its timing from the desktop's clock, so splash behaviour can be driven and tested deterministically, and it should be fully configured at construction.

Right now the splash_ lazy factory builds a SplashScreen from the icon picture and the screen's available geometry, then assigns the showMainWindow member afterwards before returning it. The splash has no access to the clock that Desktop carries, so anything time-based inside it probably relies on real timers and cannot be faked in tests. Setting the callback after construction also leaves a window where the object exists without it.

I want to pass desktop_.clock into the constructor along with a callbacks struct built with a designated initializer, so showMainWindow (still calling mw().show()) is in place from the start and the factory collapses to a single return. That means the SplashScreen constructor and its header have to change, and any other places that build one need updating too. A test should use a fake clock to check the splash hides and calls showMainWindow when the fake time advances.